Batch renames from the GUI (directory, from-log and selected files) start straight away once confirmed. Users cannot see what would be renamed first. When the settings ask for it, they want to check the planned renames and be able to cancel before anything is touched.

Each rename command in TRenameCommands works the same way today. It builds a ProgressPump and a WaitCursor, then calls a one-shot engine function such as RenameDirectory, RenameFromLog or RenameSelectedFiles, which plans and renames in a single pass, and passes the stats to ReportBatch. Nothing can be shown between planning and executing. The engine now splits this into Plan* functions that return a RenamePlan and ExecuteRenamePlan, so the commands can put a preview in between.

I am adding RunPlan, which takes a builder callable. It shows a busy cursor while building, asks context_.PreviewRenamePlan when showRenamePreview is set, and on cancel writes RenameNotStarted to the status line and returns nullopt. RunAndReport wraps RunPlan and then ReportBatch. I pass a std::function instead of a ready plan so that the planning cursor scope stays in one place. The header needs renameengine.h now, because RenameStats is returned by value inside std::optional and can no longer be forward-declared. ReportBatch also passes the language to BatchSummary. Tests should pin down three things: a cancelled preview renames nothing and sets the status text, a skipped preview executes directly, and the stats match the old path.